velmora-db only works with database files on the local machine. A path to a database on a Firebird server, such as rechner:/pfad/datei.fdb or rechner/port:/pfad/datei.fdb, is rejected as a file that does not exist, and there is no way to log in. I want upgrade, check and the page commands to reach such a database. The user should come from `--user` (SYSDBA if none is given), and the password from ISC_PASSWORD or a prompt in the terminal. A missing or rejected login should give its own exit code, so scripts can tell it apart from other failures.

Commands that copy or create files (create, backup, restore) should refuse server paths with a clear explanation. A new `velmora-db grant PFAD BENUTZER` command should give a server user all the rights needed for daily work. That makes it possible to set up a shared server database from the command line.

Right now every command that opens a database first checks QFileInfo::exists on the path and refuses with "Die Datei … gibt es nicht" if it fails. Connection::open also only ever uses connectionParams(). A server name like host:/path is never a local file, so upgrade and check stop before they try to connect. Even if they got further, no user or password would be sent. backup and restore copy files with ordinary file operations, which cannot work across a server either.

I'll use TDatabase::isServerName to tell the two kinds of path apart. A small missing() helper will skip the existence check for server paths, since finding the file is the server's job. Inside Connection::open I'll ask for the login lazily and only once, through askServerLogin(g_user), and keep the result in a global optional. That way the terminal prompt or the ISC_PASSWORD lookup happens only when a command really reaches a server. Local runs never see it. With the login I build the parameters with connectionParamsFor. I record the login failure in a loginFailed flag on the connection. It is set when no password is available, or when the engine error carries isc_login. refuseUnopened then returns kExitLogin instead of Refused. The comment there calls this exit code 3. A caller that wants to retry with another password needs that separate code.

The grant command needs the same steps as upgrade: open the database, make sure it belongs to this program, change it, commit, and report. I could copy upgrade's body, but I'll pull it into changeOurDatabase, which takes the change as a std::function and the success text as a parameter. upgrade and grant both become short wrappers around it. Both refuse a foreign database the same way, and both turn an EDatabaseError into a plain refusal. The rights themselves are handled by grantWorkstationUser. I still need to check how it reports a user that does not exist.

For backup and restore I refuse server paths outright, checking both the source and the target of a restore. The copy has to happen on the machine that holds the file, either with the server's gbak or with velmora-db run there against a local path. I say exactly that in the message. create on a server is refused too. A new database starts as a local file and is then copied into the server's data folder.

--user is taken out of the arguments in main before --force and the command are parsed, so it can appear anywhere on the line. A --user with no name marks the arguments as malformed and shows usage. The usage text gains the grant line and a note on server paths and logins. The page commands (report, due, labels, verify) share a connect in another file, which gets the same --user option and the kExitLogin return. verify drops its own copy of connect so it uses that shared one. On the error side, openFailureCause needs a clear sentence for a rejected login on a remote path, so the message isn't just the server's raw text.

Tests should cover the following. upgrade and check on a server path no longer say the file is missing. Without ISC_PASSWORD and without a terminal they exit with the login code rather than the refusal code. A server that rejects the login gives the same code. backup, restore (server path on either side) and create refuse with their explanations. --user without a name prints usage. grant on a database that is not ours is refused and leaves it untouched, while grant on ours prints "darf mit … arbeiten". A localhost port nobody listens on is probably enough to exercise the server-path branches without a real server.